Several test sources have drifted from the project's formatting rules. Some statements run past the column limit, such as the `ReadCases` calls that load the case files. Other short statements are split across two lines for no reason, such as `QFile::link` and a few `EXPECT_EQ` checks. One file also has a stray double blank line. Running the formatter over the tests therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. The test files should match the formatter's output exactly. What the tests check and how they behave must not change.

The ini test file mixes two layout problems. In `CasesOfTheCaseFile`, the line that assigns `ReadCases(QStringLiteral(ORDALIS_TEST_DATA "/ini-cases.txt"))` to `cases` is too long for the column limit. Elsewhere in the same file, statements that fit comfortably on one line are wrapped anyway. These are the `QFile::link` call that creates the `test.ini.Link12` symlink and the `EXPECT_EQ` in `RefusedWritesChangeNothingAndLeaveNoTemporaryFile` with its `<< r.name` tail. There are also the two `ReadData(..., u"d"_s)` comparisons in `EveryCallSeesChangesByOtherWriters` and `OversizedFileReadsAsEmptyAndIsNeverWritten`.

I want the file to look exactly as the formatter would leave it, so a later formatting pass does nothing. For the long assignment, that means breaking after the `=` and indenting the `ReadCases` call on the next line. Breaking inside the argument list would look odd around a single string literal. For the short statements, it means joining them back onto one line. I won't hand-pick a house style that differs from the tool's. If I did, the next automated run would undo it, and the goal is for the tree to stay stable under the formatter.

The same drift shows up in sibling test files, so I'm fixing them together rather than leaving the tree half formatted. The recognition tests have a `cases` helper with the same overlong `ReadCases` line. They also have a `ChooseSeparator` expectation and a `SplitIntoLines` call that need wrapping. The tastor test has the same `CasesOfTheCaseFile` pattern plus a doubled blank line before `escaped`. The address-block test has long `readExpected` and `CaptureText` calls. Other sources in the project probably still need a look for the same problem, but I'm limiting this to what the formatter flags in these tests.

The edge cases are all about not changing meaning. The joins must keep operand order, and the `<< r.name` and `<< argument.toStdString()` trace messages must stay attached to the same assertions. String literals like `u"test.ini.Link12"_s` and the case-file paths must stay byte-for-byte the same. The `// sparse: cheap to make` comment stays on its `resize` line. Nothing inside the statements changes, only the whitespace between tokens.

Since behaviour doesn't change, no new test is needed. The check is that the test binaries still build and every existing case passes as before. Running the formatter over these files afterwards should report no differences, and that is the real criterion for this change.